The test fixture that fakes an installed game registers an uninstall entry that does not look like the one the real installer writes. The real installer turns every backslash in the folder to a forward slash and puts the uninstall command between quotes. The fixture should write the entry the same way, so the uninstaller is tested against realistic registry values, including folder names that contain quotes or backslashes.

Right now registerUninstallEntry builds DisplayIcon and UninstallString by passing the folder plus the launcher path through backslashed, and UninstallString has no quotes around it. The installer does the opposite. It replaces each backslash with '/' and quotes the uninstall command. So the uninstaller's lookup of its own entry is only ever tested against a value the installer never produces. A folder name with a backslash in it, like the new "say \"hi\" back\\slash" case in the worker test, would go the wrong direction entirely.

I'll add a small local lambda that copies the path and uses std::replace to turn '\\' into '/'. DisplayIcon gets that value directly, and UninstallString gets it wrapped in '"'. That means including <algorithm>. I'm keeping the change local rather than altering backslashed, because other callers may still want that conversion. That needs a check. The tests should confirm that the worker finds and removes this entry, and still leaves other entries alone, for folders whose names contain quotes, backslashes and non-ASCII characters.